When the tool asks for a password at a terminal, a few things go wrong. The prompt appears before echo is switched off, so characters typed quickly, or pasted, can show up on screen. Anything already typed ahead is thrown away when echo is switched off. And if the user presses Ctrl‑C, or the tool is terminated or hung up while waiting, the terminal is left with echo off. I want typed passwords never to appear, typed‑ahead input kept, and the terminal always restored, even when a signal ends the tool.

Right now `read_hidden_line` prints the prompt and flushes stderr first. Only then does it call `tcgetattr`, clear `ECHO`, and apply the quiet mode with `TCSAFLUSH`. After `std::getline` it restores the old mode, again with `TCSAFLUSH`. That leaves a window between the prompt and the mode change. Anything the user types in that window is echoed. Anything already in the input queue is discarded by the flush, which hurts a paste or a fast typist. And nothing covers a signal. If SIGINT or SIGTERM arrives during `getline`, the process dies with echo still off, and the user's shell is left without visible input.

I'll move the echo handling into a small RAII class in an anonymous namespace, so it can't be skipped on any return path. Its constructor saves the mode, clears `ECHO`, installs handlers, and only then applies the quiet mode. `read_hidden_line` builds it before printing the prompt and lets it go after `getline`. The trailing newline is still printed afterwards. I'll use `TCSANOW` in both directions instead of `TCSAFLUSH`, so the queued input survives. A signal handler can't reach an object's members, so the saved `termios` and a `volatile sig_atomic_t` flag live at namespace scope. The handler restores the mode if the flag is set, resets the signal to `SIG_DFL`, and re-raises it. That way the process still ends, or stops, the way the default action would make it.

I'll cover SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, and keep whatever handlers were there before so the destructor can put them back. If `tcgetattr` fails, the constructor returns early. No handlers are installed, the flag stays clear, and the destructor does nothing. That matches today's `have_mode` behaviour. The destructor clears the flag before restoring the old handlers, so a late signal doesn't write a stale mode. Copying is deleted because two instances would fight over the shared state. I need the `<csignal>`, `<utility>` and `<vector>` headers.

The existing terminal test, `APasswordTypedAtATerminalIsNotShown`, skipped itself for the sanitized build, because, as its comment says, a sanitized tool on a pseudo-terminal had brought the test run down. I'll drop that skip so the prompt is exercised there too, though I should check that the run now holds up. The test should pin down that the typed password doesn't appear in the terminal output and that the build still succeeds. Ideally another check would confirm that echo is back on after the tool is interrupted at the prompt.